When the subtitle panel is in adjustment mode, nothing around it shows that it can be moved or resized. The existing refreshAdjustmentHalo call does nothing. A visible halo should surround the panel while adjustment is on, follow it as it moves, respect reduced motion, and go away whenever adjustment ends or the panel hides.

Today refreshAdjustmentHalo is an empty stub, and its header comment says the halo is not built yet. Its callers get no visual feedback. The panel already owns a separate companion window, the status click panel, through a unique_ptr, so I hold the halo the same way with a new member. It is created lazily the first time it is refreshed while m_adjustmentActive is set and the panel is visible. It is built from m_frame and the reduceMotion option, and takes the panel's palette. Its window is made transient to the panel, and its geometry comes from a frame around the panel's frame, 28 pt larger on every side. I stack it directly below the panel with a new X11 stackBelow helper so it never covers the subtitles.

Teardown goes into stopAdjustmentHalo. It clears the transient parent, hides and closes the halo, and resets the pointer. It runs on hide, on leaving adjustment mode, and in the destructor, which stops being defaulted. During a drag the halo's motion switches to dragging when a gesture starts and back when it finishes. The startup code has to pass reduceMotion from the desktop setting. Tests should pin down three things. The halo exists only while adjustment is on and the panel is visible. Its geometry follows frame changes. It is gone after hide or after adjustment is turned off.